The program's windows are reached through a name registry. Each window is identified by a string constant, looked up at run time, and then cast back to its concrete type before its own methods can be called. A misspelled or unregistered name, or a bad cast, fails only when the program runs. I want each window reachable as a typed, program-wide instance, so these mistakes surface at compile time and callers stop passing name strings around.

Today FrmTokei passes FrmTokeiName into the Form constructor. Its Load calls runtime::LoadForm(FrmSetName), Command1_Click calls runtime::ShowForm(FrmSetName), and Command2_Click unloads itself by name before EndProgram. Elsewhere, FrmSet has to qobject_cast the result of ShowForm(FrmTokeiName) to reach ShowAlarmTime, which is the clearest sign the string registry is in the way. The name only matters for lookup. So I'm dropping it from the constructor and giving every form a typed accessor, frmTokei(), frmSet() and frmMsg(), declared probably in instances.h. Each accessor returns a FormInstance<T> with Find, Load and Show, and Form itself gains Unload. The instance has to notice when its window was unloaded, through a QPointer plus an unloaded flag, so that the next Load builds a fresh window and runs Load again, as the registry did. Closing through the title bar should go the same way.

In this file, self-unload becomes Unload(), and the other window is reached as frmSet().Load() and frmSet().Show(). I also need the frmset and instances headers. The timer call changes to Timer1->Start(), which probably follows a rename on TickTimer that I'll need to check. FrmSet, FrmMsg and the test all need matching edits, and RegisterWindows goes away. The test should walk all three windows through Find and confirm that unload-then-show gives a fresh instance.